A design whose clones refer to groups that themselves hold clones can grow exponentially as clones are expanded, since every round of expansion can double the element count. Loading such a file exhausts memory instead of failing cleanly. Expansion should stop before the design passes the element limit, and the clones left unexpanded should be reported with that reason. A compressed design that refuses to unpack should say whether it is too large or damaged. Text-encoding detection should also no longer depend on the deprecated codec class, and it should be shared with other XML the program reads.

Today `normaliseDesign` calls `expandUses` for up to `MaxCloneDepth` (16) rounds. Each round copies every expandable clone's target into a new group in place of the `use` element. Nothing bounds how big the copies get. A file made of layers where each group holds two clones of the layer below doubles the tree every round. After sixteen rounds that is a huge number of elements from a tiny file. The final `countOnly` pass only labels leftovers as "use (clones nested too deeply)", which is wrong when the real problem is size.

I want to keep a running element count of the design and refuse any clone whose copy would push it past `MaxSvgElements`. Lowering the depth limit would not help, because breadth alone can blow up. Recounting the whole document each round would be costly and still let a single round overshoot. So I count the design once up front. Then, before each expansion, I count only the target subtree. That count must itself be bounded, or counting a giant target costs as much as copying it. A small stack-based walk that stops once it has passed the remaining headroom is enough: it returns at most limit + 1, which is enough to know the clone does not fit. The initial count is capped at `MaxSvgElements` the same way. If the design already has more elements than that, every clone is refused, which is the behaviour I want.

A refused clone stays as it is, like other clones that cannot be expanded, and sets an `overBudget` flag. The rest of the current round still runs, so smaller clones that still fit are expanded. The loop then stops instead of spending further rounds. The count-only pass takes `elements` and `overBudget` too, and once the budget has been hit it names the element limit as the reason for the clones left. I add only the target subtree to the count, because the new group takes the place of the removed `use` element.

The compressed-design path currently reports one message, "damaged or too large", whenever inflation does not reach `Z_STREAM_END`. When it stopped because the output grew past the bound, `out` is larger than `MaxUnpacked`, so I can tell the two cases apart. The message can state the limit in megabytes. I also take the bound from a shared constant instead of a local literal, so it lives in one place with the other loading limits.

The text decoding here uses `QTextCodec`: it detects a BOM, otherwise reads the encoding from the XML declaration, defaults to UTF-8, and fails on an unknown encoding name. The update-manifest reader also parses bytes from the network and should get the same guards. So the decoding moves into the shared XML parsing module, and this function simply returns its result. The `QTextCodec` include goes away. I still need to check that the shared decoder keeps each behaviour listed above, including the "unknown text encoding" failure.

Tests should pin down several cases. A doubling chain of nested clones must load with at most `MaxSvgElements` elements and a report line naming that limit. A modest nested clone design must still expand completely with the old "nested too deeply" wording where it applies. A gzip stream that unpacks past the bound must give the size message, and a truncated one must give "damaged". For encodings: a UTF-16 file with a BOM, a Latin-1 file named in its declaration, a file with no declaration, and an unknown encoding name that is refused.